Right now a sign-in only saves the user name and password once every step of connecting has finished. Credentials the server has already accepted should be remembered even if a later setup step fails. Nothing should be saved when the server rejects them.

Today SignIn calls SignInToService and writes the credentials only after it returns. Futures credentials go under FutUsername/FutPassword and stock credentials under Username/Password. SignInToService does more than connect: it also sets the compression mode and, for stocks, the protocol version. If anything after the server accepts the user throws, WriteCredentials never runs, so a good name and password are lost. A rejected login throws before the write, and that part is correct.

I'll give SignInToService a callback that it fires once the service has taken the user, before the modes are set. SignIn then passes its existing credential-writing branch as a lambda. It captures by reference, which is fine because user8, password8 and futures outlive the call. Moving the write inside the service helper would tie it to the registry, so a callback is cleaner. The futures test calls it without one, so the parameter probably needs a default. Tests should check that the callback runs after one Connect and before any SetCompressionMode, and never on bad credentials.